The program raises its own priority, and every child it starts (encoders, copies, opened files, helper tools) inherits that raised priority. These children then compete with the live work on equal terms. Children should start at normal priority. A starter that runs below normal should keep its children below normal too. Tests need to confirm this.

The file I'm changing is the test child helper. It is a small program that other tests start with a mode word: sleep, exit, touch and the others. It has no way to report the priority it was started at. The process code is gaining a normal-priority start: a modifier for waited children, and a short thread dropped to nice 0 for detached starts. Its test needs the child to tell it what nice value it received. So I am adding a "niceness FILE" mode that writes getpriority(PRIO_PROCESS, 0) to the file and returns 0. I also need to include sys/resource.h. I document the mode in the header comment next to "touch".

The test starts this child through ExecuteAndWait and through ShellOpen. A starter at -4 should produce a child at 0, and a starter at 3 should produce a child at 3. The test waits until the file is non-empty before reading it, so the child must write the number in a single stream expression. Raising the starter to a negative nice value needs the right to do so. When that setpriority fails, the test skips the case.